The routines that copy data lines into a save (from a table database, from parsed cell records, or from the source file's own lines) report how many lines they wrote and how many they cut only through out-parameters. The types do not agree: some count in 32-bit integers, others in 64-bit, and the database path narrows the count. The cut count is not always reset. Callers such as the pre-save check must declare throwaway counters they never read. Every copy path should hand back its written and cut counts together with its outcome, in one 64-bit form, with no leftover state.

Right now `WriteRecordLines` takes an `std::int64_t* written` that it zeroes, and it gets the cut count through a `lines_cut` pointer inside `RecordLineOptions`. `CopyRecordLines` passes its own `written` and `lines_cut` references through. It zeroes `written` but never `lines_cut`, so the cut count adds onto whatever the caller held. `WriteFromDatabase` hands in `result.lines_cut` directly and then narrows the 64-bit line count into an `std::int32_t` with a `static_cast`. `CopyDataLines` and `WriteCellRecords` take an `std::int32_t& written`. `CheckDataLines` declares two locals it never reads, only to satisfy the signature.

I want one value that carries both counts, `CopiedLines` with `written` and `cut`. Each copy function then returns `StatusOr<CopiedLines>`. I could just widen the out-parameters to 64 bits and reset `lines_cut`, but that still leaves the dummy variables and the pointer field in `RecordLineOptions`. It also leaves a way to read counts on a failed copy that nobody should trust. With a returned value, the counts exist only when the copy succeeds, and `CheckDataLines` reduces to `.status()`. The `lines_cut` field comes out of `RecordLineOptions`, and the declarations and their comments must match.

I need to keep the error shaping exact. In `WriteRecordLines` a writer fault returns inside the loop, and a reader fault comes back only after the loop ends. `CopyRecordLines` still returns the result untouched when it is ok or when `out` has failed. Otherwise it wraps the reader's status with `AboutBook` and the source file name, now taken from `copied.status()`. `CopyDataLines` and `WriteCellRecords` must check the input or visit status first and the output status second, the same order as before. The progress callback still receives the running `written` count. `CopiedLines` has to start both counts at zero, or the old accumulation bug comes back in a new form.

The rest of `WriteFromDatabase` still needs a look. It used to set `written` and `result.lines_cut` through references, so it now has to copy both counts out of the returned value after closing `out`. Whatever reports `written` onward is probably still 32-bit and needs checking. Tests should pin down correct written and cut counts on success, with cut starting from zero even when the caller's result already holds a value. They should also cover a reader fault that names the book, a writer fault passed through unwrapped, and progress calls that see increasing counts.